A WAV file that has been cut short converts without any complaint today. The converter trusts the length FFmpeg reports, and FFmpeg works that length out from the bytes that are left. The shortened result therefore looks like a complete conversion. The WAV header still states the full length, so the tool should report the input as damaged, in the same "damaged input: X of Y s could be read" form it already uses for other broken inputs. The checks test suite needs a case that keeps this from regressing.

The damaged-input check compares how much audio was read with the length the input declares. For a WAV, the declared length comes from FFmpeg's duration. For a truncated file, FFmpeg takes that duration from what remains rather than from the header, so the two agree and nothing gets flagged. In the transcoder I plan to have DeclaredSeconds read the WAV header itself when the input format is "wav" and trust its stated length. I prefer this to tweaking the bit-rate-estimation branch, because that branch deliberately returns 0 for lengths that are only guesses, and a WAV header is a real statement of length, not a guess.

For the test, initTestCase needs a plain stereo tone.wav (sine, 44100 Hz, 2 s). MakeDamaged gets a "wav cut short" kind that truncates it to 20,000 bytes, which keeps the header intact and leaves only a fraction of a second of samples. The new row converts it to mp3 through libmp3lame with -vn. It must pin the exact message, "damaged input: 0.11 of 2.0 s could be read". That way it proves both that the stated 2 s comes from the header and that the read amount reflects the cut. The existing "vbr mp3 without header" row has to keep passing, since a length guessed from the bit rate is still no promise.

Separately, the output setup gains a check that the output path is a regular file or does not exist yet. Tests for that will probably need to list nodes other than files in a folder. So I am moving EntriesOf out of this test file into the shared test helper header, adding QDir::System to its filter so such entries show up, and adding the QDir include there. Callers in this file then use the shared version unchanged.